Running `kestrix --check` on a FIFO that no program writes to freezes the tool forever, because opening the file waits for a writer. It should report instead: "Cannot open "<path>": no program is writing to the FIFO" and exit with status 2. A FIFO that does have a writer must still be read normally, so piping text through a named pipe keeps working.

The command-line test already checks output that cannot be written and a file that never ends (/dev/zero), but not a FIFO with no writer. A plain blocking open of such a FIFO never returns, so the program just hangs. In the file layer I plan to open for reading with O_NONBLOCK. For a FIFO, I poll for a short while for the first bytes or the end of the text, and I report ENXIO if nothing arrives. Then I clear O_NONBLOCK so later reads block as they do now. OpenToRead can turn ENXIO on a path that stat says is a FIFO into the readable reason. I choose this over a timer or a second thread because the open itself is the step that blocks, and the other callers probably still need a look.

The test makes a FIFO under the temp directory, named with the pid. It pins the exact message text and status 2 for the case with no writer. Then it starts a thread that writes "A\r\n", expects status 1 from the check, joins the thread, and removes the FIFO. The writer thread's open waits until our read end opens, so the ordering holds.